Restoring a saved plugin state can hang the host for good. A blob holding a processing instruction inside the state element with text after it, such as "<KorvaneState><?x?>;<PARAM .../></KorvaneState>", sends the framework's XML parser into an endless loop. Such blobs should be refused like other damaged or foreign state, leaving the settings untouched. Real saved states, whose only instruction is the XML declaration before the root, must still restore as before.

Before parsing, restoredStateTree checks that the bytes are valid UTF-8 and that nesting stays within deepestAcceptedNesting (16), and then hands the text to juce::parseXML. Neither check looks at processing instructions. The parser skips a "<?...?>" inside an element as white space, then steps back to it as the start of the text and skips it again, over and over, whenever text follows it. So the text has to be rejected before the parser ever sees it. Sanitising the tree afterwards is no use, because parsing never returns. A saved state carries an instruction only as its declaration, ahead of the root, and the framework writes a '<' inside a value as "&lt;", so any "<?" after the root opens can only be damage.

I'll add instructionAfterTheRoot, declared next to nestingWithin. It finds the first '<' whose next character is neither '?' nor '!', which is where the root opens, since doctypes and comments also come before it. It then reports whether "<?" appears anywhere from there on, so one search covers instructions inside the root, inside a child, after the root, and ones left unclosed. I'll hold the payload in one string_view and pass it to both checks. The tests need to pin down that the written declaration, a doctype with a comment, and an escaped "&lt;?" in a value are all accepted, and that each refused placement is caught. The damaged-blob case should confirm that the state stays unchanged and that the test returns.